The BvErrs test for system errors sets `errno` directly and only checks the prefix of the message. The platform error text is never verified. The test should set the thread's last platform error through the platform layer and check the full message, including "No such file or directory", so that a wrong or missing error text gets caught.

Today the TextsAndArguments test assigns ENOENT to `errno`, calls `setSystemError(0x0100, "a.txt", "reading")`, and checks only that the string begins with "Failed to open file a.txt for reading. ". That is probably because raw `errno` is not reliably what the error text is built from. In another file, `lastSystemErrorText()` reads `NARROW_CHAR_PAL::getLastError()`, and `captureLastError()`, which copied errno into the PAL, is being dropped. So the honest way to set up the condition is to call `NARROW_CHAR_PAL::setLastError(ENOENT)`, which needs the `pal/last_error.h` include.

With the source of the value made explicit, I can compare the whole string, ending in "No such file or directory". That pins down both the formatting and how ENOENT maps to text. A possible risk is that the text differs between platforms, and that still needs a look. The fixed 0x7FFF unregistered-number check stays as it is.